Today `show` stops at the first NAME that matches no component: it prints a single "no component named" error and shows nothing at all, even when the other names matched. It also says nothing when the library had to be repaired on load. Instead, `show` should display every component that was found and report each NAME that matched nothing. It should exit with failure when any NAME fails, and warn when the library is damaged. That way one run tells the user everything at once.

At present runShow calls chooseComponents with an out-parameter. Any unknown NAME makes it return nothing, so runShow reports that one name and exits with Failure. The reworked chooseComponents returns a ComponentChoice: the components it found plus one problem text per NAME that found nothing. runShow just has to use it well. If NAMEs were given and none matched, there is nothing to print, so I emit the problems and fail. Otherwise I print the table or JSON for the components found, flush console.out, and only then write the problems. Flushing first keeps the errors after the output when both streams go to one terminal. The status is Success only when there are no problems.

I also call warnIfDamaged right after loading so a repaired library is flagged, and the status stays as it is. With no NAMEs the choice is every component and no problems, so behaviour there should stay as before.

Tests should cover a mix of known and unknown names: the known ones appear, the errors come after, and the exit is Failure. They should also cover all-unknown names giving no output, and JSON mode in the mixed case.